When a replayed row fires one of the application's own triggers during the apply step, that trigger inserts a local row without a key. The server's auto-increment then gives it the table's largest key plus one. Sometimes that key collides later with this site's sequence. Sometimes it lands in the sender's range, and the sender's real row is then ignored. Such rows should take this site's next key, while replayed rows keep theirs.

The before-insert trigger built by keyRangeTrigger assigns nextval of the site's sequence only when @pecav is null, meaning outside the apply step. During apply every row is left alone. For replayed rows that is right, because they carry their sender's key. But an after-insert trigger on a replayed row, such as one that logs a new document, inserts with no id. Auto-increment then picks max+1. If the sender's range lies below ours, the key falls in our range without the sequence knowing, and a later own insert duplicates it. If the sender's range lies above, the key falls in the sender's range, and its real row is ignored on arrival.

So during apply I also take nextval when the key is 0 or NULL, by checking ifnull(NEW.key,0)=0. Replayed rows always carry nonzero keys, so they are unaffected. I update the doc comment and the expected trigger text. The capture test should insert a null-key row under @pecav and see it take 7000000001 and stay out of the shadow table. An apply test should cover senders 3 and 9, checking that trigger-made log rows get this site's keys, that only own rows wait for export, and that the sender's rows keep their keys.